The IR driver's pin (PB2 on the QK21C0510 8SOP, PB3 on the QK37A0660 32 QFN) is still offered to the key lines and the LED list. The circuit diagram draws the IR driver on that pin, so a project that puts a key row or the LED there describes hardware that cannot be built. The shipped NEC TV example even has a matrix row on PB2. That pin should never carry a key line or the LED, whichever driver the package defaults to. Projects that already use it should be corrected when opened, with a notice that names the pin and its part.

A second problem is that a general remote drives no LCD, yet its LED is kept off the LCD rule's bias pins (PB4, PB5, PB6 on the QFN). Those pins should be open to the LED.

Today the package offer treats the driver-configuration pin like any other pin. For QK21C0510 in 8SOP the key-line list is PA0, PA1, PA6, PA7, PB0, PB2, and the LED list matches it, even though `remPin` is PB2. The key-setup test even says the shipped examples put a row on that pin and that a user who moves the row off can put it back. The pin belongs to the IR output, and the circuit diagram draws the driver there. Offering it to keys or the LED is wrong, and that holds whether or not the driver is on by default. `remDrvDefault` is false for 8SOP and true for 16NSOP, and both must exclude the pin. So I am tying the exclusion to the pin, not to the driver setting.

The LCD side has a similar mismatch. The QFN's LCD rule keeps PB4, PB5 and PB6 off the LED for a general remote, even though that remote's LCD option is 0 and it drives no LCD. Those pins are already free for key lines. Holding them only from the LED has no basis.

The rule inputs are probably better described by whether an LCD standard remote uses the C-type charge-pump driver than by a bare LCD option number. I expect the pin options to carry that flag in place of the integer. A general remote would then leave the bias pins free for both keys and the LED. The crystal rule stays as it is.

Several things follow from this. In the `Combinations` test, the 8SOP offer drops PB2 from both the key lines and the LED pins, while `remPin` stays PB2. The Step and Matrix cases of `LedPinsFor` shrink the same way. Step keeps the first key line PA0 and Matrix keeps none of them. On the QFN, PB4, PB5 and PB6 must now appear in the LED list as well as the key lines, and PB3, the rem pin, must appear in neither. The `NecTvRemote` example moves its third row from PB2 to PB4, and the shipped example project needs the same edit. Otherwise the key-page test that reopens it, which now expects "PA0,PA1,PA2,PA3,,PB0,PB1,PB4,PB3", would trip the new notice.

Existing projects are the main edge case. A file that still has PB2 in `IOConfigItem` must have it removed from the key lines when opened. One message box should name it as "PB2 (IR output REMDRV)". Dragging PB2 onto a free row with the pointer must leave it off the line. Dragging a free pin such as PA0 must still take the line.

The tests should pin down that the driver pin is never free, is never written to the key-line parameter, and never appears among the LED choices. PB4 should become available to the LED once no row holds it. These checks should cover all three chip and package pairs the key-setup test walks through.